The fused sum-of-products path in deferred evaluation passes only applies when every term of a sum is a product that depends on the variable and that only this sum reads. A sum that mixes such products with other terms, such as a plain variable, a constant or a shared node, misses the fusion completely and runs slower. Such sums should still fuse the products they can, and add their remaining terms as they are.

At present the scheduler in makeTapes marks a Sum as fused only if all of its children pass the test: in the pass, dependent on the variable, read by exactly one parent, and a two-operand Product. SumOfProducts::one walks `m = nterms` FusedProduct entries, one per term. For each entry it runs productSlot on the product's operand slots and accumulates the result weighted by `w[t]`. The snapshot step copies each entry's Product scalar `a`. So a single ineligible term blocks the whole sum from the fused kernel. I want to relax the test to "any term is fusable". Non-fusable terms keep their position in the fused array, so the index `t` still matches `w[t]` and the Sum's term order. Such an entry gets `e` null and `u` pointing at the term's existing slot.

In the kernel, a null `e` means copying `u[0..K]` into `e[]` and skipping the product arithmetic. The snapshot loop must not dereference a null `e` when it reads `a`. I also keep the weighting: s and p1.. use `c * e[k]` unless UNIT. On the scheduler side, only fusable terms get fusedTerm set, a dest, and their operands added to `extra`. The non-fused terms are computed normally and must be ordered before the sum, which probably already holds because they are ordinary children. Tests should cover a sum of a fusable product plus a variable, plus a constant, and plus a shared product, in each case comparing the derivatives with the unfused result, both with and without unit weights.